The advanced header list passes on only a few events, and only from its list box: click, double-click, enter/exit, key events and mouse down. The header control's clicks and mouse events go nowhere. Mouse move and up, drag and drop, and OnMeasureItem are not available at all. The list's font, style, drag mode and drag cursor cannot be set through the composite, and neither can the header's font. It should behave like one control. Every event both inner controls have should reach its handlers with the inner control as sender, and these properties should pass through.

Today the constructor wires the list box's OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyUp, OnKeyPress and OnMouseDown to the panel's own handlers, each forwarding the inner sender. The header gets only its section events forwarded. The base control now also has OnMouseMove, OnMouseUp and drag and drop: OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, plus virtual DragMode and DragCursor. Nothing in the composite reaches those, so a user who sets them on it gets nothing from the visible parts.

Rather than copy the same block of lambdas for the header, I'll move the forwarding into one private helper that takes a ui::TWinControl& and wires every event both inner controls share. I'll call it once for the list and once for the header. OnMeasureItem belongs only to the list box, so it stays a separate line in the constructor, next to the section events. For the properties, DragMode and DragCursor are virtual on TControl, so I override them to read and write the list box's values. That makes the composite's drag settings mean the list's, which is the part that actually drags rows. ListBoxStyle and ListFont forward to the list box and HeaderFont to the header. Naming them apart keeps the panel's own Font from being ambiguous.

Edge cases: the header also gets the drag handlers wired, so a drag over the header would arrive with the header as sender. That is consistent with the rule that the sender is the inner control. The drag source and target passed through OnDragDrop and OnEndDrag should be the list box itself, not the panel. OnMeasureItem matters only once the style is set to owner-draw variable. Without a handler, a variable row should probably keep ItemHeight.

Tests should fire click, mouse down, move and up on both inner controls and check the order and the sender of each. They should also drag a row within the list with dmAutomatic and expect StartDrag, DragOver, DragDrop and EndDrag with the list as sender, source and target. Then measure a row at 30 under lbOwnerDrawVariable. A second test checks that HeaderFont sets only the header's font and that style and drag cursor land on the list box. It also checks that the drag mode defaults to dmManual and that a row is ItemHeight high without OnMeasureItem.